The straight duct dialog keeps its own copy of the settings, schematic and hand-off plumbing instead of using the shared generator skeleton. It should move onto that skeleton, still write nothing when it opens, and keep the declared-settings test of "Choku.ini" working.

Today ChokuDialog derives from Dialog, DesignRuleSource and FittingDialog. It reads "Choku.tec", loads its settings and captures the attribute files in its own OnInitDialog. Its clicks and OnGenerate call WriteHandOff. It also exposes a static Declaration() that the test uses to get the "Choku.ini" declaration. Once the dialog sits on the generator skeleton with writeAtOpening off and no random name, Declaration() becomes a virtual instance override. A static call in the test no longer compiles.

I could build a ChokuDialog in the test just to ask for its declaration, but that needs an app context and an opening that reads files, all to fetch a constant. Declarations() is still static and already lists "Choku.ini", so the test takes its front(). That depends on Declarations() holding "Choku.ini" first, which probably needs a look. The test still checks that the eight values round-trip. I am rewording its comment to say the duct writes its hand-off only on a confirmed change, including its generate.